The enum that picks a drawing's output format is called OutputKind today. That name is too generic next to the OutputSettings type, which it sits beside in every constructor, harness and sink factory. It does not say that it chooses a CAD/drawing target: DXF, IGES, element text, SVG, plot or the on-screen window. The enum should carry a name that says it selects the CAD output, so call sites read clearly. Every use across the library, the tests and the export tool should follow, with no change in behaviour, file extensions or sink selection.

In the code as it stands, OutputKind is the type of the Drawing constructor's kind parameter, of Drawing::kind() and of kind_. It is also the value stored in DrawingTarget::kind, switched on in MakeSink to choose DxfSink, IgesSink, ElementTextSink, SvgSink or WindowSink, and mapped to "dxf", "igs", "txt" and "svg" in OutputExtension. The tests construct DrawingHarness and Drawing with OutputKind::ElementText, ::Svg, ::Window and ::Dxf, and the export tool loops over an array of four kinds. The name is the only problem. Its members already describe CAD targets, so I'm renaming the enum to CadOutput and keeping every enumerator: Dxf, Iges, ElementText, Svg, Window, Plot.

I'm doing a plain rename rather than adding a type alias that keeps OutputKind alive. An alias would leave two spellings in use, and the point is a single clear name. The change is mechanical, but it is broad. It touches the enum declaration, probably in a shared header, plus the Drawing header and source, MakeSink, OutputExtension, the DrawingHarness constructors, and all the test files that name the kinds. That includes this renderer test file with its ElementText, Svg and WindowOutput cases, the section drawing tests, the material sheet test and the export tool's main. Other references, such as the DrawingTarget struct or UI code that picks a format, still need a look so nothing is left behind. The compiler will catch any I miss.

Behaviour must stay the same, including Plot sharing the DxfSink path and the default cases returning "" or nullptr. No new tests are needed. The existing ones already pin things down once they compile against the new name. They check the comma decimal setting in element text, blocks written before entities, SVG y-flip and pen colours, block replay, window pen widths, and that equal sheet limits set the abort flag.